Unit-conversion constants are scattered across the capacity code: several files keep their own copies of quarter-pi, inches per foot, square inches per square foot, metres per foot and ksf per tsf. The pounds-to-tons constant is named for a force even though it converts stresses in lb/ft² to tsf. Conversions should come from one shared, clearly named source, and every computed capacity must stay numerically unchanged.

The rock capacity code turns strengths and stresses in lb/ft² into tsf by dividing by kPoundsPerTonForce. It does this for the strong-rock side resistance, where the square-root strength term is scaled by the uplift factor, and for the strong-rock tip, where strength multiplies three-quarter pi, the socket squared and the spacing factor. It also defines its own kQuarterPi, which it uses to turn the tip capacity back into a unit tip. The sand, clay, CFA and profile-walk code make the same lb/ft²-to-tsf division with the same force-named constant. Some of those files keep private copies of inch, foot and metre factors that can drift apart. The quantity being divided is always a stress, so the name tells a reader the wrong dimension.

I will include the shared core units header and use its psf-per-tsf conversion everywhere the force-named constant appeared. I will drop the local quarter-pi here and the duplicated factors in the sand and clay files, and route the gravelly-sand beta depth through the shared exact metres-per-foot value. I am only renaming and deduplicating, so I will not change any formula. I still need to check that every remaining use of the square-inch factor and quarter-pi in this file resolves to the shared definitions, and that the shared values match the local ones they replace. Tests should pin rock side and tip, clay, sand and CFA results, including the gravelly beta, to their current values.